Saving the CloudFormation deployment settings right after typing a new database password can go wrong. The password is written to the secret store off the main thread, and Save can store settings before that write finishes or after it fails. Save should wait for the write and refuse when it fails.

Today the pane header describes a new database password being put into the secret store before the settings naming it are saved. The write runs off the main thread, so a save can run while it is still under way. The pane's current save hook, saveChanges, answers synchronously. It can refuse, but it cannot wait. I want an asynchronous override, whenReadyToSave, on this pane. It reports ready once the pending writes end. If a write fails, it alerts the user and reports not ready.

The editor's Save command and the close question's Save can wait through saveChangesThen. The deploy's save question cannot wait, so saveChanges itself still has to refuse while a write is pending. The header comment should state both rules. Tests should cover three cases. Save pressed mid-write stores the new password. A failed write leaves the editor dirty. A synchronous save during the write is refused.